The permission prompt test for a command containing markup only covers an HTML comment, so it does not show that ordinary tags such as bold are displayed literally instead of being rendered. Users approving a shell command must see its exact text; if tags get interpreted, part of what they approve is hidden or changed.

The test RecordedPermission.ShowsTheWholeCommandOrPathAndWholeButtonLabels builds a "command with markup" case whose command metadata is "echo ok <!-- hidden --> && rm -rf ~/notes". It expects the full string to show up for both AppLanguage::en and AppLanguage::ru. The comment case checks that hidden text stays visible. But a rich-text label fed a string with `<b>ok</b>` would quietly drop the tags and bold the word, and the current input never exercises that. So the same test could pass on a display path that still interprets ordinary formatting tags.

I will put the word wrapped in bold tags into both the metadata command and the expected text, and keep the comment and the destructive tail as they are. That way one case covers both hiding and formatting. I am not adding a separate case, because the table already loops over both languages, so the stronger input gets checked in each. The test should require the literal angle brackets and tag names to appear in the shown text. If the display code turns out to interpret tags, it probably needs to be set to plain text or to escape the command, and I still need to check that.